Each draw test fixture, and the renderer benchmark, builds its own software-GPU device, draw context, frame texture and per-frame lifecycle. That means creating the frame, attaching it, then presenting and releasing it, plus pixel readback and snapshots. The copies already differ in small ways, such as the frame size passed and the teardown order. Every new test that wants a quick target has to copy the same code again. I want one shared test-support helper that owns this setup, so the fixtures and the benchmark describe only what they test. The pixel-text tests should then read their pixels through it as well.

Today PixtextTest creates a device and an RGBA8 draw context in SetUp, along with a W by H RGBA8 texture. Its begin() creates a GPU frame and calls vivid_draw_frame with a zero size and a black clear. end_frame() ends the draw and presents and releases the frame, and TearDown ends the frame, then destroys the draw context, the texture and the device in that order. lit() indexes the raw texture bytes and checks byte 0. snapshot() copies the whole buffer. DrawTest and the benchmark carry near-identical code, with BGRA and a W by H frame size. I am moving all of that into a DrawRig in the test support directory. It takes the size and pixel format, defaults to BGRA, and offers new_frame(clear, colour), finish_frame(), pixel() and snapshot(). Other files already need it too, such as the frame-larger-than-texture test, which builds a rig by hand.

For PixtextTest I inherit from both ::testing::Test and DrawRig. The rig is built in the fixture's constructor with W, H and RGBA8. Because gtest assertions cannot run in a constructor, SetUp keeps only ASSERT_NE(d, nullptr). The resources are then released by the rig rather than by TearDown, which now only closes any open frame. begin() calls new_frame() with its default clear, then opens the scope. end_frame() still guards on frame, ends the draw, and calls finish_frame(), which must reset frame so the guard keeps working. The local snapshot and the member pointers go away because the rig supplies them.

Two things need care. lit() now reads pixel(x, y).r, which is only equivalent to the old byte-0 read if the rig's pixel() honours the texture format. For RGBA8, red is byte 0, whereas DrawTest's old pixel() swizzled BGRA. Also, the old pixtext frame passed a zero size, and I need to check that the rig's frame size, probably the texture's W and H, gives the same coverage. The direct GPU calls now come from vivid/draw/gpu.h, so that include is added.

The existing pixtext tests should pass unchanged, since their bounding boxes and lit checks pin the readback. The font-table test does not use the fixture and is unaffected.